The error messages for a missing or invalid option value are written only for --max-period, with the option name and the accepted range fixed in the text. Any other value-taking option cannot be rejected with a fitting message. Each option should be rejected under its own name and with its own expected value, whether the value is missing or wrong.

RejectionOf handles Action::UsageError by formatting kUnknownOption. In every other case it assumes a --max-period failure. If maxPeriodGiven is false it returns kMissingMaxPeriod as is. Otherwise it formats kBadMaxPeriod with the rejected argument. Both strings hard-code "--max-period" and "eine ganze Zahl von 1 bis 2147483647", so the parser cannot reuse them for another option. I am generalising the Action to BadValue and letting Options point at the offending option through rejectedOption, a TValuedOption that carries name and expected. kMissingValue is then filled with the name and expected. kBadValue is filled with the argument, the name and expected. The main switch routes BadValue to RejectOption as before.

The parser probably has to set rejectedOption and valueGiven wherever it used to set maxPeriodGiven and BadMaxPeriod, and that needs a look. The dereference of rejectedOption relies on it never being null when the action is BadValue. Tests should check that the --max-period messages stay word-for-word the same and that a second valued option gets its own name and expectation.